When an admission can be decided immediately, the bridge still builds the completed future by calling into Python: a classmethod runs and goes through the stoppable admission setup, even though nothing can ever stop or suspend on this future. This hot path should construct a ready admission without running any Python frame until the caller actually reads it. Reading it by awaiting it or calling result() must take the permit exactly once. An admission that is never read must still give its permit back, and cancelling it must stay a no-op, as for any completed future.

Today completed_admission_future wraps the permit in a LandedPermit closure. It then calls ImmediateAdmissionFuture._quellgate_landed through PyObject_CallMethodObjArgs. That classmethod builds an AdmissionFuture with stop=None, sets the result to an empty tuple, and stores the permit. So every immediate admission runs a Python frame and the StoppableFuture initialisation. The class also carries AdmissionFuture's cancel and give-back machinery, and it has to undo that with cancel = Future.cancel. None of this fits a future that is done before the caller ever sees it.

I want ImmediateAdmissionFuture to derive from Future directly, with a single slot, _quellgate_permit. Its __await__ and result() take the permit out of the slot, clear it, call permit(True), and then defer to Future's own method. __iter__ aliases __await__ so that yield-from callers behave the same. Because the permit is cleared before it is called, a second read finds None and does nothing, so the permit lands only once. Cancel now comes straight from Future, and on a done future that changes nothing. A future that nobody reads keeps the closure until it is collected. Whether the permit then goes back depends on LandedPermit's behaviour when it is never called with True, and that is worth confirming. Other accessors such as exception() or done callbacks do not land the permit. That seems acceptable, but it is a choice.

On the C side I construct the object with future_of_class, call set_result with empty_tuple(), and set the attribute, returning take_pending() if that fails. These helpers probably come from the new ready_future header, and I need to check that they exist there. Tests should pin down four things: constructing an immediate admission runs no Python-level call; an await or a result() lands the permit exactly once, even when repeated; an unread future returns its permit; and cancel() returns False with the result intact.